Generating attacks and testing whether a square is attacked are slow. Every knight, king, bishop and rook mask, and every check test, steps its rays or shifts square by square, even though nearly every call asks about a single square. These functions run in the hottest part of search, so they should answer a single square much faster. The results must not change. Masks of several squares, which an edited position with more than one king can pass, must keep their combined behaviour. An empty mask must still mean no piece at all.

Right now the board's KnightMask, KingMask, BishopMask and RookMask are out-of-line members in attack_masks.cpp. The knight and king masks shift the input mask in each direction, guarded by edge-file tests. The sliders walk each ray one square at a time with the Ray template until they hit a blocker or the edge file. InCheck is built on those same functions. It tests pawns with shifts, then knights, then diagonal and straight sliders, then the king, returning 1 on the first hit. QueenMask and IsAttacked are inline wrappers over these. Because the code works on shifted masks, it happens to handle a mask of several squares: it returns the union of their attacks. An empty mask returns 0.

The work is slow because almost every call passes exactly one bit. Precomputed per-square attack tables, with blocker-indexed lookups for the sliders, would replace the ray walk. The attack tables header can provide that through attacktab::Knight, King and Pawn and the Bishop and Rook functions of square and occupancy. I can't swap the old code out wholesale, though. A multi-square mask from an edited position and the empty mask need the old semantics. A table indexed by LowestSquare would give a wrong or undefined answer for an empty mask, and would drop every square but one from a multi-square mask. So I'll keep the ray-stepping bodies under new names: KnightMaskStepped, KingMaskStepped, BishopMaskStepped, RookMaskStepped and InCheckStepped. The public names become inline dispatchers in the header that branch on IsOneSquare. Putting them in the header lets the common path inline at call sites. The stepped InCheck must call the stepped masks directly rather than the dispatchers, so the fallback stays self-consistent and never re-enters the table path.

For the single-square InCheck, I'll keep the same cheapest-first order. The pawn test looks up attacktab::Pawn indexed by the defender's own colour at the square and intersects it with the enemy pawns. This assumes the table holds the squares a pawn of that colour on sq attacks, which is exactly where an enemy pawn must stand. I still need to confirm the table's orientation against how it is built. The slider probes stay guarded by a non-empty piece set, as before. BishopCheckMask, RookCheckMask, RookAttackCount and the North/South fills keep their existing out-of-line versions, and the header comment in attack_masks.cpp should say what the walks now serve.

The header now needs board/attack_tables.h and board/bit_ops.h for IsOneSquare and LowestSquare. I should check that including the tables from the board header doesn't create an include cycle.

Tests should pin two things. First, the slider tables must match the ray reference, RookByRays and BishopByRays, for every square and every subset of blockers on its lines, with random noise on the irrelevant squares. That catches a bad magic or PEXT slot whichever indexing the build picks. Second, on random positions, every stepped function must agree with its dispatcher on every single square for both colours. All masks and InCheck must also return 0 for an empty mask.